When the archive converter meets a row that the new archive cannot store, for example a key that appears twice in the old data, the whole conversion stops with error 3022 and nothing is converted. The old program skipped such rows and went on. Converting an otherwise healthy shop archive should not fail over a few bad rows. The converter should copy everything it can, leave the refused rows behind, and tell the user which tables lost how many rows. The old archive must stay intact so nothing is lost for good.

Today copyTables() walks the source tables and, for each one, runs the statement that copyStatement() builds. That statement is a plain INSERT INTO main.<target> (...) SELECT ... FROM the old schema. If any single row breaks a constraint of the new layout, such as a duplicate key or a required field left empty, the execute call fails. copyTables() returns false and the conversion comes back as Failed. The converter test pins this down: its "row refused mid-copy" case inserts (1, 'Euro'), (1, 'Lira') into "Tabella Valute" and expects 3022. The old copy went on past a row it could not save, so users now get a hard failure where they used to get a finished archive.

The smallest faithful fix is INSERT OR IGNORE. SQLite then drops each row that breaks a constraint and keeps the rest, and the copy stays one set-based statement per table. I could loop over the rows and insert them one at a time, catching each failure, but that is slower and throws away the INSERT ... SELECT pairing that the comment above copyStatement() relies on. OR IGNORE does not cover everything, though. A type problem, like a text value where the new layout keeps a number key, still fails. That is a layout the new format cannot take, and it should still stop the conversion.

Dropping rows silently is not acceptable, so I have to count them. After the insert I need the number of rows it changed, which means Database::execute needs an optional affected-rows out parameter. I still need to check whether it has one. I also count the source rows with a SELECT count(*) on the old-schema table through a small countRows() helper. When the source count is greater than the copied count, I append a SkippedRows entry with the table name and the difference. ConversionOutcome gains a skipped list, and failed() must fill it in as empty. The list is built in table order, which the test relies on.

The UI side needs to say what happened. frm_Principale::StartConversion() currently always shows GetStatusText(Converted). When the skipped list is not empty, it should show a new text from GetSkippedRowsText(). That text lists each table with "riga non copiata" for a count of one and "righe non copiate" for more. It should say that the original file, with all its rows, has been renamed to KELVO07.UPD. The old archive is never written, so it keeps every row.

Two existing test cases no longer describe a failure. The mid-copy failure case in the converter test, and its twin in the window test, must switch to a case that still fails. I will create "Tabella Valute" with a TEXT "Codice" column and insert 'EUR'. That row is refused by type, not by a constraint, and stops the copy with 3464 at the same table position.

The new converter test should rebuild "Archivio Fatture" and "Tabella Valute" with duplicate codes. It then asserts that the outcome is Converted, that skipped is exactly {invoices, 2} and {currencies, 1}, and that the first row for each key survives. It also checks that the old file's hash is unchanged, that every other table matches the old one (apart from those reshaped on purpose), and that the format marker is 1. The happy-path test should also assert that skipped is empty. On the window side, a test checks the exact message text, which files end up in the shop folder, and that KELVO07.UPD's hash is unchanged.